The reference-spectrum tests each build their own stereo white-noise WAV by hand: pick a temp file, seed a random generator, fill a buffer with scaled uniform noise, and write it at a given bit depth. The same few lines appear in more than one test with only the name, length, level, seed and bit depth changed. That makes the tests harder to read and invites drift when more noise-based tests are added. Tidy this so each test states only what differs about its noise file, and keep the generated audio exactly as it is today.

In PinkAgainstWhiteSlopesThreeDecibelsAnOctave and ComputedInTheBackgroundAndKeptPerSettings, each test gets a file from the TempFolder, seeds a juce::Random, and calls testhelpers::writeAudioFile with a two-channel makeBuffer whose lambda returns a scaled rng.nextFloat() - 0.5f. The first uses 10 seconds, 0.2f, seed 11 and 32 bits. The second uses 2 seconds, an implicit scale of one, seed 2 and 16 bits. The parameters are the only real difference, so I'll pull the rest into one file-local function placed next to playThrough and thirdOctave. It takes the temp folder, a file name, the length in seconds, the amplitude, the seed and the bit depth, and returns the juce::File.

The output must not change. The sample count is still (int) (seconds * rate), the lambda still has the form amplitude * (rng.nextFloat() - 0.5f), and the generator is fresh per call with the same seed. Each test therefore gets the same sequence in the same fill order. For the second test I pass 1.0f, and multiplying by 1.0f leaves a float unchanged, so those samples come out bit-identical. I'll document the range as uniform within plus or minus amplitude / 2, since that is what the expression gives.

One real difference: gtest's ASSERT_TRUE only works in a function returning void, so inside a helper that returns the file I have to use EXPECT_TRUE. A failed write now records a failure but the test keeps going into ReferenceSpectrum on a missing or bad file. That is acceptable here, because the later checks would fail too and the first failure still points at the write. No production code changes. The tests' existing assertions on the computed curves are what confirm nothing shifted.